The sources are formatted inconsistently. Some short functions sit on one line while their neighbours have multi-line bodies, and long lines wrap at different widths from file to file. Reformat the whole tree to one consistent style, with no change in behaviour, so that future changes stay small and readable.

In this editor file, the destructor that clears `FModule->Source().OnChange` and `LineCount`, which returns `FEdit->lines()`, are written as one-line bodies. `CurrentLine` and `Text` just next to them use full blocks. Other files have the same mix, plus lines wrapped at varying widths: some calls are split early, and others, like the `FitOnScreen` clamps, run too long. I want every function body on its own lines and one column limit everywhere. Short lambdas such as the `OnChange` handler in the constructor can stay inline.

Fixing this by hand would drift again, so I'll run the formatter over every file with one setting for short functions and one wrap width. Some lines get joined and others get split; that is expected. Nothing semantic should move, so the build and the existing tests must pass unchanged. A format check in the build would keep the tree this way, though adding one still needs a look.